The document lists for estimates, delivery notes, payments and invoices each spell out their column headings as literal Japanese strings. The same names are already kept as the column titles in the table schema, so there are two copies of every heading, and they can drift apart. The invoice header table in particular should carry its own titles, such as 請求№, 発行日 and 請求額. The lists should take their headings from the schema and only spell out a heading where the list means to word it differently, such as a payment's 入金方法 or 領収№.

Today every shown column in these lists is built through `shown(name, caption, width, format)`, and the caption is a literal string at the call site: 日付, 見積№, 件　名, 金額, 自社担当, 更新日, and for invoices 請求№, 請求締日, 発行日, 請求額. The schema definitions are where column titles are meant to live; the save's messages already name columns from there. So each heading exists twice. Nothing checks that the two agree, and a rename in the schema would leave the list saying something else.

I want the list definitions to name only the column, its width and its format, and to get the heading from the table the list reads. The cleanest split is two `shown` overloads. One takes a name, an optional width and an optional format, and leaves the caption empty. The other takes a name and an explicit caption for the few columns the list words itself, such as NyukinHouhou and RyosyuNo on payments. Mixing both into one signature with a defaulted caption would keep the awkward `-1` placeholder in front of every format. A separate `captioned` pass then fills each empty caption from `Records::column(Records::documentHeader(list.table), c.name)->title()`. I apply it once, where `definition` builds its static array. That keeps the four builder functions purely declarative and means the schema lookup happens a single time.

The fill-in is limited on purpose. It touches only columns that are shown, come from `Source::Document`, and have no caption yet. Hidden columns keep whatever they have; the payments and delivery notes lists pass 更新日 explicitly to `hidden("KosinYMD", …)`, and I leave that alone. The customer-name column is probably sourced from the customer table, not the document, so the source check skips it. Explicit captions are never overwritten, so a list's own wording still wins.

The risky part is the lookup itself. `Records::column` returns a pointer, and I dereference it without a check. Every shown document column in these four lists without a caption of the list's own therefore has to exist in its header table's schema, or the static initialisation crashes. Each of those columns also needs a title, or the heading comes out empty. For the invoice header, the Seikyu schema needs titles for SeikyuNo, Simebi, HakkoYMD, Seikyugaku and KosinYMD, and that file is being updated to carry them with the same wording the list used. For the estimate, delivery note and payment headers I still need to look at whether their schema entries already carry titles, and whether those match the old strings exactly, including the full-width space in 件　名 for Title. If the titles differ, the visible headings change.

The file also needs to include `data/Records.h` for the header and column lookups. Since the static array is built on first use, the schema has to be available by the time any list is first requested, which is probably already true if `Records` builds its tables lazily. That is worth confirming.

A test should walk all four lists and assert that every shown column has a non-empty caption. For the document columns it should check that the caption equals the schema title. It should also check the specific headings users saw before: 請求№, 請求締日, 発行日, 請求額 and 更新日 on invoices, 見積№ and 件　名 on estimates, and 入金日 and 入金額 on payments. The explicit captions 入金方法 and 領収№ must survive untouched. Hidden columns should keep the captions they were given.